The byte level's induce scans are about to be split across a team of threads that take runs of filled slots in blocks. The existing thread tests can't exercise that path. At the default block sizes, the test inputs are too small to cross more than a few blocks. They never put the seams between threads' shares at every entry, and they never check a team whose threads fail to start. I want tests that shrink the blocks so short inputs cross many of them. The tests should confirm that every thread count and entry width (32-bit, 64-bit, unsigned) gives the single-thread output and SA, including when thread starts fail.

Right now the thread tests in this file check that every thread count gives the same output. The block scans, though, only engage when a stretch of filled slots is at least `least` entries long. Each thread takes up to `share` entries of a block, and the defaults in `bwts::g_blocks` are presumably sized for real inputs. On the test inputs, most stretches would be scanned by the calling thread alone. The seams would hardly ever be exercised, not between blocks and not between threads' shares within a block. Those seams are where a kept byte, a bucket pointer or a mark bit could land in the wrong order.

The forward header exposes `block_sizes g_blocks` precisely so tests can lower it. The team evidently has a global `g_team_fixed_shares`, probably from lib/team.h. It makes each thread take its own share instead of claiming shares as it is scheduled. I'll wrap both in an RAII scope that saves `g_blocks` and restores it on exit, and resets fixed shares to false. That way an assertion failure can't leak tiny blocks into later tests. The fuzzer does the same save and restore by hand. I could set the globals inline in each test instead, but ASSERT returns early and would skip the restore.

For sizes, I'll use four combinations. Shares of 1 with least 1, claimed, puts a block boundary at every entry. Shares of 3 with least 2, fixed, puts a thread seam every few entries. I'm choosing that to catch unsigned entries, whose marks are bits that neighbouring threads' slots share in one byte. Shares of 300 with least 40, both claimed and fixed, cover more realistic blocks where short stretches still fall back to the lone scan.

The tiniest blocks pay a barrier per block. So for shares under 100 I'll take only every fourth input and cut it to 6000 bytes. The reference is always `run<int32_t>` on one thread. For each of 2, 3 and 4 threads, I'll compare the int32 output and SA, the int64 output, and the uint32 output, giving the unsigned form a different third argument to `run` as the existing tests do. A SCOPED_TRACE naming the input, share and mode will make failures readable.

Separately, a team whose threads cannot all start has to hand the blocks to the threads that did start. Otherwise a fixed share for a missing thread would never be scanned, or a barrier would wait forever. I'll reuse `thread_starts::flaky_start` and `failing_start` under a `StartScope`, with blocks of 200, least 1 and fixed shares, on a random text of `kN`. I'll check 2, 3 and 5 threads against the single-thread result for int32 (output and SA) and for uint32 output. Five threads is uneven, so the shares won't divide neatly. The scan code itself, `bucket_blocks`, and the header arguments for threads and room change elsewhere. This file only needs the `lib/team.h` include.